Signature verification needs to reject CMS signatures that put attributes where CMS forbids them. Examples are a signing time, content type, message digest or signing certificate among the unsigned attributes, one of these repeated or with several values, or a countersignature among the signed attributes. Users need to see a clear English and Polish message explaining why such a signature is refused.

This file holds the kStatusTexts table, which pairs each library status code with an English and a Polish text. The library now gets a new code, LIB_E_CMS_ATTRIBUTE_MISPLACED at 0xE0000020, which the SignerInfo check returns before it looks at the digest or the signature. Without an entry here, that code would reach the user with no readable explanation, or probably with a generic fallback. So I add an entry for 0xE0000020 between the TSA codes at 0xE0000012 and the HTTP codes starting at 0xE000012C. That keeps the table in ascending code order, which any lookup that depends on order probably needs. It is worth checking how the table is searched.

The text should match the rule the verifier applies. The listed attributes must never appear unsigned. A repeated one, or one with several values, is also refused. A countersignature must never appear among the signed attributes. The Polish sentence needs to say the same thing. A test should probably confirm that the new code maps to both texts and that the table is still sorted.